When the drive doesn't answer the "store parameters" command, the dialog still greys out the store item as if the settings were saved. The user believes they're stored, but the changes are lost at the drive's next power-up. A failed store should leave the command available and tell the user the settings were not stored.

Right now OnStoreParameters sets the wait cursor and calls StoreParameters while ignoring its result. The comment there assumes that either the drive stored the settings or the next change will reveal it. After that the handler always calls SetStoreCommandState(false), sleeps 2000 ms and restores the cursor. So a dead link or an unanswered exchange looks exactly like success. StoreParameters already returns something usable as a boolean, so I'll branch on it. On failure I restore the cursor, show a message through ShowMessage with a new text id, kTextNotStored (40017), and return early. That keeps the store command enabled and skips the 2 s pause, which only makes sense after a real store.

The message text has to exist in the text table under 40017, and that still needs checking. The test should trigger a change, close the link, and fire the store action. It should then confirm that the action stays enabled, that store is still the default command, and that the window is still modified. Finally it should check that exactly one message starting with "The settings were not stored" appears and that no extra 2000 ms pause is recorded.